The player's view options such as --scale and --range only shape the --png picture, and the help says the others need --png. They should also shape how a FILE is shown in the terminal, with the help saying so. Only --size stays tied to --png.

Today view_options_help opens its section with "A picture of the whole sound instead of the show (the others need --png)". That tells users every option after --png is meaningless without it. Once the terminal view of a FILE honours the same ViewOptions, that heading becomes wrong. I rewrite it to say these options set how a FILE is shown, in the terminal or as a picture. --size is still only about the picture's pixels, so its default description gets a short "with --png" note. That note stays on the line that already ends the default, rather than becoming a separate rule in the heading.

The command line has to change with the help. --capture with --scale should now be accepted, since capture is shown the way a FILE is. --capture with --png should be refused with its own message, because --png draws a file, not a live source. The command-line tests should pin both of these. The rest of this help text, such as --range's defaults, I leave as it is.